The wave-device tests on a timed server stay disabled for the PipeWire-through-ALSA server. When that server is killed under its own ALSA plugin, the plugin's writes spin while holding the device's lock. I want that server kind covered by an enabled test suite again, so it is exercised like PulseAudio and PipeWire. JACK can stay disabled.

Right now `WaveDevicesOnATimedServer` runs enabled for pulseaudio and pipewire. pipewire_alsa and jack sit together under `DISABLED_Servers`. The comment gives the two reasons: a killed PipeWire leaves its ALSA plugin's writes spinning with the device's lock held, and a killed JACK takes the test down by SIGPIPE. The PipeWire hang probably comes from how `TimedSoundServer::end_all` tears things down when not gentle. It ends the monitor first, and the server's processes die separately. So the plugin can find part of the server still alive and keep retrying. The monitor also may not have heard everything the server played.

My fix is in `end_all`. When it is not gentle, it sends SIGKILL to each process group in `processes_` before it ends the monitor, so the server dies all at once. That is the real cause, and it is better than working around it in the test.

With that in place, I split pipewire_alsa into its own enabled instantiation. Its prefix is `PipeWireAlsaServer`, kept apart from the existing `Servers` prefix. JACK stays under `DISABLED_Servers`, and the comment now mentions only SIGPIPE, since nothing here addresses that. The tests should show that killing pipewire_alsa ends the device writes instead of hanging. They should also show that the capture holds all that the server played before it died.